The test renderer exposes two ways to draw a barcode. One returns a bundle of frame, bar pattern and placement, and the other returns only the frame. The scan tests only ever use the frame, so the bundle and its extra entry point are dead weight in the helper's surface. Reduce the renderer to a single call that returns the rendered frame. Keep the current behaviour, including the black frame when libzint refuses the data.

Today RenderSymbol encodes the bars with EncodeBars and returns early if the pattern is not Ok. Otherwise it places the symbol, draws the scene with a seeded TestRandom, applies lighting and blur, and then converts the scene to a frame with noise. It stores the pattern, placement and frame in a RenderedSymbol, and RenderBarcode just takes the frame out of that. The callers in the scan tests only read rendered.frame. Where they need the pattern, they call EncodeBars themselves. So the pattern and placement kept in the struct go unused. I fold the pipeline into RenderBarcode using local pattern and placement, and I drop RenderedSymbol and RenderSymbol from the header.

The order in which random is consumed must stay the same: scene first, then the lighting angle, then Next() for the noise seed. That keeps every seeded frame identical to what it is now. On refusal, returning {} should still give a black frame, as the header comment says. I'd check Frame's default construction to confirm that. The callers switch to holding a const Frame. Existing seeded tests should keep passing unchanged, and that pins the behaviour down.